With "Overwrite" unchecked, a photo that is listed in the remote folder but whose size the server will not tell (a 550, a 501, or an unreadable 213 reply) is simply sent again over whatever stands under its name. That leftover entry could be a dangling link or a name the server cannot read back. It should be deleted first and then the photo sent, and the console should say so.

Today `alreadyThere` returns a bool. A SIZE failure of kind Reply or Protocol logs "would not tell the size … sent again" and returns false. That falls into the same path as "not listed" or "cut short", so `SendFile` stores straight over the entry. An entry the server cannot size is probably not an ordinary file, such as a dangling link or an unreadable name. Storing over it without clearing it leaves its fate to the server. A bool cannot separate "send" from "delete, then send", so I am turning the check into a three-way answer: Not, Whole and Unsized. I keep the deletion out of the query and add a separate `clearTheWay` that `SendFile` calls only for Unsized. It will probably use the client's new DELE call.

The other outcomes stay as they are. Skipped means 213 with a matching size, or no SIZE at all (500/502) with the photo not unfinished. A short size is still plain "sent again". I still need to decide how a failed DELE is reported. The test should pin down the new log text, "it is deleted and sent again". It should also check that DELE precedes STOR only in the 550, 501 and "213 many" cases, and never for 213 4999, 213 5000, 500 or 502.